Fensterlage::Rahmenmaß takes the inner window rectangle and its outer rectangle. When the window is still reported at the size it was made with and sits in the middle of a larger outer rectangle, it returns a huge frame. That bogus frame throws off later placement. This case should give no frame.

Rahmenmaß works out the margin on each side between innen and außen. It gives up on any negative margin, on unequal left and right, or on a bottom deeper than the top. In the centred case, innen 746,435,100,30 inside außen 412,179,768,542, every check passes: left and right are both 334, and top and bottom are both 256. So it returns a frame of hundreds of pixels.

A real desktop frame is probably never wider at the sides than its title bar is tall. I add that as one more condition: when left is greater than top, return empty. This fits the existing rule for the bottom, so I extend the comment to say the frame is no thicker beside or below than above. A left margin equal to the top still passes. The existing cases in RahmenNurRundUmDasFenster still need to hold. I add the centred pair to that test and expect an empty result.